When a big picture is cut into tiles, the right and bottom strips beyond the last whole tile are never tiled, so objects near those edges are never processed. I want an optional covering mode, `--cover` on `tiles`, that adds one tile per axis ending exactly at the picture's edge whenever whole tiles stop short. The whole tiles must stay the same files. The layout file must record that tiles were cut this way, so that a later read rebuilds the same grid.

Today the layout file carries Columns, Rows, List, Tiles, an optional stretch and per-tile checksums. parseLayout checks that Columns and Rows follow from the sizes of the plain grid. A covering grid has one more column or row wherever the last whole tile ends before the edge. Its counts would therefore be refused, or, if they were accepted, read back as a plain grid with wrong tile rectangles. So TileLayout needs a cover flag, written as Cover=1 only for covering layouts. Plain layouts stay byte-for-byte as they are now, and older files stay readable. A layoutGrid helper turns a layout into the right grid, plain or covering, so callers stop rebuilding the grid themselves.

When the key is present, parsing must check Columns and Rows against coverTiles rather than the plain count. Any value other than 0 or 1 must fail, and the error must name Cover, the way the other keys are named. Checksums keyed by the added tiles, such as (2,1), have to be accepted when cover is set. exportAllTiles also gains a cover argument so that the export writes the flag.

The test should pin down several things. A plain layout's lines never mention Cover. A covering layout round-trips with its flag and checksums. The grid read back is covering: for 1200×1000 with S=500 and M=50, the corner tile (2,1) is {600,400,600,600}. The plain counts are refused under Cover=1. A value like "yes" fails with an error naming Cover.